The helper that file managers run to add selected paths to the Radazivi bin fails in ways nobody sees. A file manager shows neither its exit status nor standard error, so refused paths and failed hand-overs go unnoticed. A selected file whose name looks like a Qt option may be taken by Qt instead of being sent. After an upgrade replaces the program, the helper may not find the program to start. A start that pauses to ask the user something is abandoned after a fixed wait. When there is a display, the user should be told what was not added and why.

Today main builds a QCoreApplication from the real argc and argv and only afterwards reads argv[1..] as paths. Qt strips the options it knows, such as "-platform" or "-style", from that list, so a selected file with such a name can vanish or change how Qt starts. The header promises that every argument is a path. So I copy the arguments into a QList<QByteArray> before any Qt object exists. Qt then gets its own argv holding only argv[0] and, when needed, a platform switch. That array and its count must be static, because Qt keeps references to them for the life of the application.

All reporting goes through complain, which writes to stderr. Run from Dolphin, Nemo or GNOME Files, none of that reaches the user. I keep the stderr line and also collect a user-facing text in a list. At the end a QMessageBox shows a heading, which depends on whether anything was sent, followed by those lines. That needs a QApplication, and so a display. Without DISPLAY or WAYLAND_DISPLAY I keep a plain QCoreApplication. With one named, I pass "-platform" with the user's QT_QPA_PLATFORM, or xcb, or "wayland;xcb", and then ";offscreen". An unreachable display then falls back instead of aborting. I skip the box when the platform ended up offscreen or minimal. Some lines should not repeat the heading. So complain takes an optional shown text: "nothing sent" shows nothing, and a failure shows only the reason. The usage message is printed directly and never boxed. The missing-socket case also stops returning early. It becomes a Failed hand-over with a reason, so it reaches the box as well.

programPath uses QFileInfo("/proc/self/exe").canonicalFilePath(). When the executable was replaced during an upgrade, the link target ends in " (deleted)". That file does not exist, so canonicalization yields an empty string and we would try to start "/zev-radazivi". Reading the link with readlink and taking everything before the last slash gives the right folder either way. The buffer grows while readlink fills it completely. If readlink fails I fall back to argv[0] made absolute. That needed the getcwd part of absolute split out into currentFolder, and it is why the folder is worked out before Qt changes anything.

The start-and-wait loop gives up after 30 seconds even while the started program is alive. It may legitimately be waiting on the user, for example over a notice. I drop the deadline and keep polling as long as the child is alive. There is also a case where the child exits because an earlier instance exists that is still starting hidden and not yet listening. To cover it I use SingleInstance's earlierInstanceRunning on the default server name and keep waiting while it reports true. Only when both are gone do I try once more and then report that ZEV Radazivi ended early. The cost is that a stuck instance makes the helper wait with no limit. I accept that over dropping paths the user chose. alive treats any kill failure other than ESRCH as still alive.

I move this into its own function to keep main readable. QElapsedTimer, the QFileInfo include and kStartWaitMs go away, and QApplication, QMessageBox, memory and single_instance come in.

Tests should check several things. An argument named "-platform" or "-style" must be sent as a path. The start folder must resolve when the link has " (deleted)" appended. A child that stays alive past the old limit must still receive the paths. A child that ends while an earlier instance is still loading must not count as failure. No box may appear on offscreen.